When no trainer unit answers during a series (none is connected, or another console holds its port), autopilot still writes an empty, undated row for every target in use and treats the run as live. Only real results should be saved, each skipped target should be reported, and a run that reached no unit should not count as live.

Right now StoreResults loops over every target where InUse is true, and over one or both shooters depending on FlagBothShooters. For each one it takes exercise.Stored(s, i) and writes it. Nothing checks whether the series ever heard from that unit, so a target with no line still produces a row with nothing in it. The exercise now records per position whether the last series got a reply, and HasResult combines that with a started form and any shots. I skip with HasResult rather than testing shots myself, because a shooter whose unit answered but who fired nothing still has a legitimate result. It also keeps autopilot in step with the manual archive save in the main frame. Each skip gets a line on stderr naming the target as i + 1. With two shooters, that line can appear twice for the same target.

In RunAutopilot, after storing, I OR together ReachedUnit over all positions and clear live if no unit answered. Presumably live then feeds the outcome of the run. I still need to check what StoreResults returns when it skips every target. A test should cover three cases. With no unit answering, no rows are written, the message appears and live ends false. With a unit that answered but no shots, the row is kept. With one target reached and one not, only the reached target is stored.